When a record is watched, there is no place in the window to show anything beneath the game's frame. Both the Windows window and the SDL window are sized to exactly the frame, so no extra rows can be shown. What I want is for the window to be able to open taller by a number of the frame's rows, when asked, so a strip can sit under the frame at the frame's scale. The strip should be redrawn when it changes, and it should stay correct through scaling, DPI changes and full screen. Without the strip, the window should look and behave as it does now.

Today the Win32 window computes its size in every place from kWidth and a file-local kHeight, both taken from layout. This happens in create when it builds the frame RECT for AdjustWindowRectEx, in place_client, in window_size, and in the non-fullscreen branch of dpi_changed, where client_corner_in picks the corner inside the suggested rectangle. The SDL window does the same in SDL_CreateWindow, in the SDL_SetWindowSize for scale, and in the X size hints. Because the height is a constant in all of these places, no room can be made under the frame.

The WindowPixels class is getting make_room_for_strip, strip_rows and keep_strip. The pixel side can then draw the strip and centre frame and strip together on full screen. So in each window I replace kHeight with a private rows() helper. It returns layout::kClientHeight plus pixels_.strip_rows(), and it is declared in the private part of the class in the header, which now includes layout. I drop kHeight so that no call site keeps the old height by mistake. The strip row count has to be set before the first size is worked out. In create, I therefore call pixels_.make_room_for_strip(options.strip_rows) before the RECT or SDL_CreateWindow, which means WindowOptions probably needs a strip_rows field. With zero rows, rows() equals the old height, so ordinary play keeps its size.

For showing the strip, I override a new Platform::present_strip in both windows. It hands the picture to keep_strip and then calls draw with an empty changed rect, so only the strip is drawn again when it changed. Platform itself and its other implementations probably need the new virtual as well. A test on WindowPixels should check several things: at scales 1 and 3 the frame keeps its place and pixels, the strip appears block by block under it, and a changed strip alone redraws exactly its own rectangle. It should also check that the same strip again draws nothing, and that full screen picks the largest scale that fits both frame and strip and centres them.